The console patcher's exit codes are plain ints declared as constants in the console header, and every run path returns a bare int. A wrong number can slip through unnoticed, and other parts of the program cannot share the meaning of "done", "update available" or "failed". The outcomes should be a typed concept the whole program agrees on. The numbers the process reports must stay the same.

Right now the console header declares ExitOK, ExitUpdate and ExitFehler as int constants. ausfuehren, rueckgaengig, nurPruefen, aktualisiere and selbstUpdate all return kern::Resultat<int>, and Ausfuehren falls back to ExitFehler when the Resultat holds an error. Nothing stops a branch from returning some other int, and the meaning lives only in the console layer. I'm moving the outcome into the core as kern::Ausgangscode, with Fertig, UpdateVerfuegbar and Fehler. The internal functions return that enum. Only Ausfuehren converts to a number, through kern::alsZahl, because the process exit code still has to be an int. Keeping Ausfuehren's int signature means callers such as main stay untouched.

The header includes the new ausgangscode header and drops the three constants. The comment on ausfuehren now refers to Ausgangscode::Fehler. The self-update header and its source need the same return-type change. The tests used the removed constants, so they get local ints built from alsZahl. They should still pin down that a check needing an update reports a different code from a finished run, and that failures, including a cancelled folder dialog, report the failure code.